When the program crashes, the crash record gives the signal, the address, the log, a backtrace and the memory map. It does not give the CPU registers or the contents of the stack at the moment of the fault, so a crash is hard to diagnose when the backtrace is thin or wrong. The record should also hold the registers and the top of the stack. There should also be a way to append that same dump to the run's log file. The dump must be written in a way that cannot fault a second time inside the handler.

Today the crash handler writes a record with the signal, the fault address, a backtrace and a copy of the memory map, built from raw writes to a file descriptor inside the signal handler. What is missing is the machine state: the instruction and stack pointers, the general registers, and the words on the stack. Because this runs in a signal handler, I will expose one async-signal-safe routine, WriteRegisterDump(fd, sig, info, context). It takes its values from the ucontext and prints the registers with the existing hex formatting and the stack words with a new fixed-width hex formatting. The plain handler's record will include it, and I will add an opt-in variant, InstallLogExceptionFilter, with its handler LogExceptionFilter. That variant appends the dump to settings.logFileName by writing straight to the file, because the log's own writer may be locked by the thread that crashed. The header needs <csignal> for siginfo_t.

The risky part is reading the stack. The stack pointer may sit near the end of a mapping, and dereferencing past it would fault again inside the handler. So I read the words with process_vm_readv, using one remote iovec per word, so the transfer stops at the first page it cannot read. The dump then ends early, and no word past the stack is shown. The dump prints up to kDumpStackLines lines of kDumpStackWordsPerLine words each. Registers are printed only on x86-64, including SegCS taken from REG_CSGSFS, and off x86-64 the Registers section stays empty. Tests should check that the record's RIP matches the recorded pc and that a normal stack yields 40 lines. A second test should place the stack pointer three words before a PROT_NONE page and check that the dump stops there.